Two objects, or two runs, that seed their IVs within the same hundredth of a second get the same IV. The IV comes only from the local date and time, so files encrypted back to back can start their chains from identical values. I want every freshly seeded IV to be its own, even when the clock reads the same. The date and time may stay in it. The tests for the block cipher base and for the Blowfish CBC cipher should then check that IVs differ, not that they decode to the current date.

Today `BlockCrypt::SeedIV` suspends chaining and packs two words. The first holds the date: the year's low and high bytes, then the day and the month. The second holds the time: hour, hundredths, minute and second. It enciphers that block twice as a lone block. On a plain `BlockCrypt`, encrypting only reports, so the current test can read the IV bytes straight back. It brackets `Make()` with `platform::ReadLocalDate` and `ReadLocalTime` and checks that the bytes fall between the two readings. The only randomness is the clock, so its resolution limits how distinct the IVs are. Anything seeded within one hundredth of a second reads the same eight bytes.

My plan is to keep the date and time and XOR them with eight bytes from the operating system's random source. That needs a new platform call that fills a buffer, and the words are combined before the double encipherment. I could drop the clock entirely, but keeping it changes less and costs nothing. A process-local counter would not keep separate runs apart, because each run starts its counter from the same value. The class comment on `SeedIV` has to say that random bytes are now part of the IV.

The tests have to change because the bytes no longer equal the date and time. In this file I replace the date check with a distinctness check. I build 64 `Inspected<BlockCrypt>` objects one after another. Each must still have `GetIV()` equal to `IV`, `Chain` equal to `IV`, and `IsChaining()` true. Every IV goes into a `std::set<CipherBlock>`, and the set must end with 64 entries. Objects made in a tight loop mostly read the same date and time, so I also collect each of the eight byte positions separately. Each position must show more than one value. This catches a version that XORs noise into only one word. The helpers `HundredthsOfDay` and the platform include are no longer needed, and `<array>` and `<set>` come in. `CipherBlock` has to be ordered for `std::set`; it is probably a `std::array`, so that should work, but I'll confirm.

The bounds are loose on purpose. With 64-bit random IVs, a collision among 64 objects is negligible. So is one byte position keeping a single value across all 64 samples. The test won't flake in practice, and it doesn't depend on the clock ticking or the day changing between readings. The old test needed guards for exactly those cases.

The Blowfish CBC test can no longer decipher the IV twice and compare it with the date. It should instead seed twice and expect two different IVs. The second may not equal the starting IV, and the chain must stay untouched.